Knowledge of which screen is in front, and of which windows are on screen, is scattered today. The session declares the Screen enum, a test harness keeps its own front screen, and the options panel keeps its own on-screen flag and focus hooks. These copies can drift apart. I want one owner of that state, held by the game session and readable by every part that needs it.

Right now the game session header defines the Screen enum (Same, Home, Horizontal, Vertical, Quit), but the session itself does not track which screen is in front. The harness Session keeps its own front_, and arrive() updates it unless the route is Screen::Same. OptionsPanel keeps its own idea of whether its window is showing, with setWindowOnScreen and a Hooks struct for focus. That means there are two or three copies of one fact. I'll move Screen into a shared screenstate header and give GameSession a ScreenState member, screens_, with const and non-const accessors. Then the harness routes through session_.screens().arrive() and reads front() from it, and the panel takes a ScreenState& in its constructor.

Member order matters. screens_ must be declared before the panel, which is built after horizontal_ and vertical_, because the panel stores a reference to it. arrive(Screen::Same) must still leave the front unchanged. The harness's old default was Horizontal, so ScreenState probably needs the same initial front. Tests should check that Same keeps the front, that other routes move it, and that the panel sees a hidden window as hidden.